The script interpreter spends too much time on routine work for each statement it runs. Every line read from a loaded script is trimmed again, and its cached statement is found by comparing the full text, even when the line has not changed since last time. Pushing a control block allocates fresh storage each time, so loops and nested blocks churn memory. Subroutine calls copy their parameter lists. Scripts should run noticeably faster on hot paths such as tight loops, with no change in behaviour, saved-state format or error reporting.

Right now ExecuteNext reads the statement, works out whether it starts its line, and hands it to Execute. Execute trims the text unless its untrimmed flag is set, and calls Prepare. Prepare looks up the per-line slot in FLineStatements and, if generation and text match, returns the cached statement, but only after a full string comparison. PushBlock takes an array of eight u16strings by value, and the routine's block list is a vector that grows with push_back and shrinks with pop_back, so each block's option strings are allocated and freed again. CallSub and DeclareParameters take const vector references, so callers have to build a vector.

My plan is to have the reader say when the current line comes straight from the loaded text (LineInBuffer) and under which buffer identity (BufferSerial). I record the raw view and that serial in each TLineStatement. If the pointer, length, serial and generation all match, it is the same text, so ExecuteNext can skip trimming and comparing and call a new Run with the cached statement directly. Execute is split into Prepare plus Run, with TDepth moved out so both paths keep FExecuteDepth right. A pointer-based check is only sound if the serial is unique across all readers and changes whenever text is loaded. That needs checking in the reader. Lines that were rewritten into FTempBuf must never take the fast path, and that is why LineInBuffer is tested first.

PushBlock now returns the slot from a new TScriptRoutine::Push, which reuses storage and clears its options, Compiled, Line and Pos. The caller fills the slot in, and it returns null when the routine is full. Every caller that passed options needs updating. Pop, Init, Count and Top have to work from FCount, and saving has to write only the live blocks. Params become spans. Tests should cover reloading a file at the same line, a reader rewriting a line, push and pop reuse leaving no stale options, the 1025th block failing, and save/load round trips.